The library's public names still carry an old naming scheme. Types have a leading "T" prefix (TWPRTFText, TMemoryStream, TWPRtfReader, TParagraph, TWPLoadFormat, and others), and data members are capitalised (Next, Header, DefaultAttr, AutomaticText). This does not match the rest of the C++ style in the project. The wanted outcome is a single consistent convention across the codebase, including this fuzz harness. Types should drop the "T" prefix and members should be lower camel case, so that callers, tests and fuzzers read the same and everything still builds.

This fuzz entry point takes the input bytes and reads them into a TWPRTFText through TWPRtfReader. It then writes RTF into a TMemoryStream. If the write succeeds, it checks two things. First, reading the writer's own output must not return kResultStreamError. Second, it expands every paragraph's records by walking the list through TParagraph::Next and calling Attrs(), then writes again, and the bytes must be identical. Finally it reads the same input as plain text through TWPTextReader. None of that logic is wrong. The harness simply uses the old names, and it will stop compiling once the library's types and members are renamed.

The rename is project-wide. The T prefix goes from every type, so TWPRTFText becomes WPRTFText, TMemoryStream becomes MemoryStream, TWPRtfReader becomes WPRtfReader, TWPTextReader becomes WPTextReader, TParagraph becomes Paragraph and TWPLoadFormat becomes WPLoadFormat. Data members become lower camel case, so Next becomes next; elsewhere Header becomes header, DefaultAttr becomes defaultAttr, AutomaticText becomes automaticText, and so on. Functions such as Read, Bytes, FirstParagraph, Attrs and WriteDocument keep their capitalised names, and so do constants like kResultOk and the enumerator FormatRTF. So I only touch type names and member fields. Keeping a typedef layer for the old names would be possible, but it would only prolong the inconsistency.

In this file nothing changes in behaviour. The abort conditions, the order of the reads and writes, and the comments all stay the same. What else has to change is every other caller: the tests, the file-reading stream class, the load helpers and the writer tests. All of them need the same mechanical renames. The real test is that everything compiles and the existing test suite and fuzz corpus still pass unchanged.